Several test files each define their own copy of the helper that runs a shell command in the sandbox and fails on a non-zero status, and of the helper that back-dates account files. The copies have drifted apart in signature and in how far back they date files. Each helper should be defined once and shared by all the test files, so that they behave the same everywhere.

In this file, `mustRun` runs `box.sh(command, env)` and asserts a zero status, printing the command and its stderr on failure. It is the only copy I know of that takes an `Env`. `age` touches the given files to now minus 10000 seconds plus a step from a static counter, so each call gets a distinct past time and the next poll does not compare the change again. Other test files carry near copies. One ages by 20000 seconds, some hard-code the three account files, and one test fixture has a member `mustRun` without a box argument.

I will take both helpers out of here and include the shared header. That header has to keep the optional `Env` argument, because this file's calls may pass an environment. Its `age` needs an offset that defaults to 10000, so that the file using 20000 passes that value explicitly. Callers that aged the account files implicitly will probably have to name the files. The step counter must keep successive calls on distinct seconds. I will run the poll tests to check that each aged change is still picked up exactly once.